Turning a full reminder file into calendar events costs more than it should. Nearly every name and event field is plain printable text with nothing to escape, and nearly every number is a rank of one or a four-digit year, yet each byte and each number takes the slow general path. The line hash that gives each event its UID is also slower than needed. Separately, a yearly reminder dated in the last year a DATE can hold produces an event whose following day cannot be written. Conversion should be faster, produce the same escaping, and handle that year correctly.

Today `kindOf` trims spaces one byte at a time from both ends. It then walks every remaining byte through the table to decide whether the field can be copied as is or needs escaping. `number` always goes through `std::to_chars`. `lineHash` first copies the 30 name bytes, the 25 event bytes, the four 16-bit numbers and a TwoWeeks byte into a 64-byte buffer. It then folds the buffer into one FNV-style chain, eight bytes at a time, so each multiplication waits on the one before. None of this is wrong, but it is per-byte and serial work that a typical file does not need.

For fields, I want a fast test of eight bytes at once. A word counts as copyable if no byte is below a blank, none is DEL or above, and none is a backslash, semicolon or comma. The first uses the usual "has less than" trick: subtract 0x20 from every byte and mask with the complement and the high bits. For the upper bound I add one to every byte and OR in the word itself, so 0x7f and anything from 0x80 up shows a high bit. A carry out of 0xff does not matter, because that word already fails. The three forbidden characters use the has-zero trick after an XOR with each one repeated. Fields of eight bytes or more are read as whole words, the last word placed to overlap the one before, so no byte past `end` is read. Any failing word drops back to the existing per-byte loop, so escaped output does not change. Trailing blanks can also be skipped eight at a time before the byte loop finishes the job.

For numbers, single digits go out as one character and 1000 to 9999 through the existing `digits(value, 4)`. Everything else, including negatives, stays with `std::to_chars`.

For the hash I read the words straight from the record. The name is read at offsets 0, 8, 16 and 22, and the event at 0, 8 and 17, which covers both texts fully through overlapping reads. The four numbers are packed into one word by shifts, so the result does not depend on the machine's byte order. TwoWeeks picks the seed of the fourth lane. The eight words go into four independent lanes, which are combined and then passed through the MurmurHash3 finaliser. The result is still a function of exactly what the line says. It no longer equals the current value, though, so I need to check whether anything compares UIDs across versions.

The year fix is in `eventOf`. A recurring event keeps its record year if it lies between `FirstGregorianYear` and `thisYear`. But the year's last day needs a next day that a DATE can hold, so the upper bound becomes the smaller of `thisYear` and `LastYear - 1`. Beyond that the year falls to `AnyYear`. The leap-day adjustment follows from the chosen year as before.

Tests should pin down that escaping is byte-identical for long fields too. That means names and events of eight bytes and more, with every byte value placed inside, at the end, and across a word boundary. The short cases alone never reach the word path. Tests should also check that a yearly record dated in `LastYear` writes a valid event. Hashes should be equal for equal records, differ when only TwoWeeks or a single text byte in an overlapping region changes, and match fixed values so that every machine gives the same UIDs.